Opening the voice dialog freezes the program: with an engine that has many languages, listing every voice takes seconds. The dialog should open at once, keep the previously chosen voice selected, list the user's own language first and other languages after, and not block the window.

Today QtSpeech loads an engine on first use and keeps a cached list of voices. VoiceDialog asks speech.voices() synchronously in its constructor and fills the combo box from it. The new listing goes through every locale the engine offers, calling setLocale and availableVoices for each one and then putting the locale back. With an engine that has a hundred languages this takes seconds, and the dialog would hang while it runs.

I want the listing to happen off the GUI thread and be announced through the voicesFound signal that the dialog listens to. That is why open and list become static: they must not touch the instance's own QTextToSpeech. They probably work on a separate engine made on a worker thread. The finished Known is then handed back to the instance through take. m_known becomes null until the voices have been listed, and m_finding guards against starting the search twice. The separate m_voices list goes away because the ordered list now lives inside Known. Another way would be to list the voices lazily inside voices(), but that still blocks the window. The dialog shows a disabled "Looking for voices..." heading, keeps the saved voice visible, and disables Try until the voices arrive. Tests should use FakeSpeech with voicesLater so they can check both the waiting state and the state after the voices arrive. They should also check that own-language voices come before an "Other languages:" heading.